The function that scans a source clip before a smart save has grown into one long body. It reads the stream's facts and then runs the whole H.264 packet scan inline, while the MPEG scan beside it carries its own copy of the same read-skip-unref loop. Each codec repeats the same read-error, abort and other-stream handling, so a fix to one is easily missed in another. I want the scanning split into readable pieces with shared packet reading and picture counting. What each scan reports about a clip must not change.

Today `scanSource` opens the input, picks the stream and fills `StreamFacts` inline: codec, size, rate, pixel format, aspect ratio, orientation, interlacing, colour match, first-picture time, profile and level. It then branches to `scanMpegPackets` or `scanHevcPackets`. For H.264 it keeps going in the same body, with a hand-written `av_read_frame` loop that checks abort, throws `fileError` on read errors, skips packets of other streams and unrefs each packet. `scanMpegPackets` has an almost identical loop, with an extra `--index` to keep the packet index dense when it skips a packet. `finishScan` sorts the shown pictures itself to decide `constantRate` and `pictures`.

The problem is duplication and length, not wrong output. The read loop exists at least twice, and the placing logic in the H.264 loop is a separate piece of logic buried in the middle of NAL parsing: the discard-flag problem, the switch to `readInOrder` when a packet has no dts, the dts monotonicity check, and rounding pts to a picture number with its 0.1 tolerance. HEVC probably needs the same pieces. I will move the loop into a shared `readStreamPackets` that takes a callback per packet of the chosen stream, move the placing into a `PacketPlaces` object, and move the counting in `finishScan` into `countPictures`. All three go in a new PacketScan header. The container facts become `readStreamFacts`, and the H.264 path becomes `scanH264Packets`, so `scanSource` only dispatches on the codec id.

I prefer a callback over an iterator class because every caller's body is a single pass and the callback keeps the unref and error handling in one place. For MPEG, the index becomes `scan.packets.size()` at callback entry. That equals the old counter as long as the callback pushes exactly one `ScannedPacket` per accepted packet and never returns early. I need to check that its middle section has no early exit. If it does, the numbering would shift.

There are edge cases to keep. The abort check must still come after the end-of-file check and before the error check, and the order of `AVERROR_EOF`, abort and other errors must stay as it is. `PacketPlaces` must still record "its edit list hides some of its pictures" through `streamProblem`. It must also set `scan.readInOrder` on a missing dts, and skip the dts order test whenever `readInOrder` is set. The Matroska check that sets `readInOrder` must still run before the first packet, since `place` reads it. The early return when `rateNum` is zero or the codec differs from `outputCodec` now tests `f.rateNum` after `readStreamFacts`. That matches the old `rate.num` check, because the rate is zeroed to 0/1 when it is invalid. `fileTimeOrigin` now takes the raw pointer rather than `input.get()`, which is the same value.

Other files need to follow. `scanHevcPackets` should probably use the same helpers, and the PacketScan source needs the three moved pieces, with the sort-and-compare of shown pictures intact: `constantRate` is false for an empty clip and false when any sorted picture differs from its position. The build needs the new file listed. The remaining includes such as `<cstring>` and `<cmath>` may need adjusting where their uses moved.

Tests should hold the scan results fixed across the restructuring, for MPEG-2, MPEG-4, H.264 in MP4 and H.264 in Matroska. The results to pin are packet count and picture numbers, `pictures`, `constantRate`, cut points, `openGops`, `readInOrder`, and the exact `streamProblem` text. That includes a clip with a discarded edit-list packet and a clip with an SPS above High. A multi-stream file should show that other streams' packets neither appear nor shift the MPEG indices. A raised abort flag should still end the scan with the stopped error.